The report output code still builds its user-visible text as fixed English strings. This covers the PDF creator string, the "could not be saved" errors, and the "could not be printed" error. Because of that, these messages never show up in translation files and stay in English when the application runs in another language. They should go through Qt's translation system under a single, consistent context, so that translators can pick them up next to the other dialog and report strings that are being made translatable.

Right now WriteReportPdf sets the PDF creator with a QStringLiteral of "Tesmara Accumulator %1" filled with TESMARA_VERSION. On failure it builds strError from one of two QStringLiteral messages, chosen by whether strReason is empty. PrintReport does the same with "The report could not be printed on %1." when Render returns zero pages. None of these pass through tr or translate, so lupdate never extracts them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate and include QCoreApplication. For the context I'll use "CReportOutput", which follows the class-style naming the report HTML code is moving to with "CReportHtml". The other choice is a static QObject helper or a private tr wrapper, but plain translate calls with a literal context are simpler and lupdate parses them directly. The placeholders stay as %1 and %2, and .arg keeps filling them in the same order, so the English output does not change. Translators still need to keep both markers in place. The reason text from ReplaceFileContents arrives as std::string and is inserted as-is, so it stays untranslated here.

The creator string probably deserves a look: it ends up in PDF metadata, and translating it is a judgment call, but keeping all three messages consistent seems reasonable. A test should check that, with no translator installed, the save error text for both the empty and non-empty reason cases and the print error text match the earlier English exactly. The translation files will also need regenerating so the new CReportOutput context appears.